Typing Enter in a one-line multiline text box, whose change handler trims the text and moves focus to the next box, leaves the first box scrolled to an empty second line. Its trimmed text stays out of sight, scroll bars appear in the small box, and the focus does not follow. Text the program sets should show from its start, and a focus move by the program should take effect on screen.

Today TextEditView only calls setPlainText when the model text differs from what the QPlainTextEdit shows. After Enter, the widget has scrolled to the new line. When the handler cuts the text back to "abc", setPlainText replaces the content, but the box is only one line high and can stay scrolled away from the first line, probably with a scroll bar showing. So after setting the text I move the cursor to the start, reset the vertical scroll bar to 0 and call ensureCursorVisible. I do this only inside that branch, so the user's own typing and caret are never disturbed. I also turn both scroll bar policies off. A multi-line box still scrolls with the caret, and a tiny box no longer draws bars. That requires including QScrollBar.

The focus half goes in FormWindow::sync_form. It compares the form's focused name with a remembered focused_ and calls setFocus on the target widget when they differ. The test should type "abc" and Enter into TEXT1, run the queued events, and check that both the model and the widget hold exactly "abc".